The show/hide and enable/disable benchmark code in CVelkoras packs loop bodies and whole function bodies onto single lines, such as a for loop calling EnableWindow all on one line, or OnShowHide written as a one-line body. This makes the timing loops hard to read, step through in a debugger and review. The rest of the worker class is being brought to one layout, with bodies on their own lines. These functions should follow the same layout. Behaviour and measured timings must not change at all.

RunAllControlsTest takes GetTickCount before and after the work and passes the two values to SetElapsed. Between them, for each cycle, it loops over bench::kTestCount controls. Each control is looked up through GetDlgItem on testWnd using m_nCtrlId. When enableDisable is true, the loop disables every control and then enables them again. Otherwise it hides every control with SW_HIDE and shows them again with SW_SHOWNA. The function then calls FinishTest(index). OnShowHide passes index 18 with false, and OnEnableDisable passes 19 with true. Each of them, and each inner for loop, is written on one line. Elsewhere the constructors, the early returns and the other short setters are being split so that bodies sit on their own lines, and these should match.

I only change layout. I move each inner for loop's body onto its own indented line and give the two handlers multi-line braces. I don't add braces around the single-statement loop bodies. Nearby single-statement ifs also stay without braces, so leaving them off keeps the file consistent. I don't restructure anything either, for example by folding the four loops into a helper. That would shift what the timed region contains, and the timings must stay comparable with earlier results.

Nothing else depends on this. The order of calls, the indices 18 and 19, and the SW_SHOWNA choice all stay as they are. The new in-process sequence tests should still pass without changes, since they drive the worker through the test window and check run flags and times. Those tests are the check that no behaviour changed.